The fuzz feed line releases the next input chunk only when its ready buffer is empty. If the program has consumed a chunk without the buffer being emptied, later chunks are held back and never reach the line. A chunk should arrive 10 ms into a wait once the previous chunk has been fully read. Otherwise fuzz runs stall on input and stop exercising later chunks.

Right now FEED_LINE::wait_until advances the clock by 10'000 µs and calls release_chunk only when ready_.empty() holds, along with a port being given, input remaining, and the deadline allowing it. There is also a read index next_ into ready_. Reading probably advances next_ without clearing ready_, so after the program drains a chunk, ready_ is still non-empty and wait_until falls through to the plain clock-advance branch. No further chunk is ever delivered. The fix is to test fullness by index: release when next_ >= ready_.size(). That covers the empty-buffer case too, since 0 >= 0. I prefer this over clearing ready_ inside the read path because the test is then correct whichever way the buffer is managed. I still need to check that release_chunk replaces ready_ and resets next_ to 0. If it only appended, the index would point into stale data. I also update the class comment to say a chunk is released only after the previous one is fully read. A test should feed two or more chunks, read the first completely, then wait, and check that the second chunk arrives 10 ms later. It should also check that a partly read chunk holds the next one back.